The main window's layout header also carries the screen-centring and taskbar helpers, which have nothing to do with fitting the main window's controls. Anyone who only needs the main layout pulls them in too. The header should cover the main layout alone, with centring behaving exactly as it does today.

This header declares FitMainLayout, the TwipsRect and MainLayout types, and a second, separate group: kTwipsPerInch, TaskbarHeightTwips, the TwipsPoint struct and CenteredPosition. The opening comment even names "the centring of forms" as a second purpose. Centring is probably used by several forms, not by the main window's resize logic, so it belongs with its own code. I'm taking that group out of this header and trimming the comment to describe only the layout. I'm not leaving a forwarding include behind, because that would keep the two concerns tied together.

The definitions in the matching source file have to go wherever the declarations go. Every caller of CenteredPosition or TaskbarHeightTwips, and any user of kTwipsPerInch, needs its include updated. I still need to search for those. The <array> and <optional> includes stay, since the layout types probably still use them. Tests should confirm that FitMainLayout still leaves negative lengths unchanged, and that the centring and taskbar-height results are the same as before in their new home.